When the frame runs at a reduced scale, the water's reflection and refraction targets are still drawn at the same share as the screen-sized targets. That is wasteful. The ripples already shift every lookup by several texels, and the reflection redraws the trees and models. A reduced frame should draw the water targets at a smaller share of its own scale, and the water shader's lookups should stay correct at that smaller size.

At present `uploadRenderScale` gives the water shader its `targetScale` through `setShare`, using the default side function. `setEdges` always computes `targetMax` and `targetMin` from `scaledSide`. The water targets' drawn part in `WaterFrameBuffers::drawnPart` follows `choices.side` in the same way. If water gets its own share, with a `waterShare` on the profile that feeds a `waterScale` in the choices and a matching `scaledWaterSide`, the shader has to learn the same smaller size. Otherwise it samples outside the drawn lower-left region and the clamped edge texels are wrong.

`setShare` already takes a side function, which is how the shadow map passes `scaledShadowSide`, so I only pass `scaledWaterSide` there. `setEdges` has no such parameter. I give it one that defaults to `scaledShadowSide`'s sibling, `scaledSide`, so other callers keep their behaviour and I don't need a second, nearly identical function. At full scale `reduced()` is false, so the edges stay 1 and 0 and the share collapses to 1. The side function keeps each side at least one pixel. A test should check that, at a reduced scale, `targetMax` equals the last texel centre of `scaledWaterSide(kWidth)` and agrees with `drawnPart`'s rectangle.